The core library's layering is muddled. Pieces that any layer may use, such as text lookup, user prompts, the settings store and the question gate, live under the app or platform folders and namespaces. The main-window messaging link and its message, code and timer constants sit under platform although they belong to the device side. The keyboard lock sits under app although it is an OS-facing primitive. Each of these should live under the layer it belongs to, so that dependencies run one way and the folders say what each piece is. Behaviour must not change.

Today KeyboardApp pulls KeyboardLock from core/app and reaches it unqualified. It also takes a TextLookup, which resolves because both live in app. Prompts and MainWindowLink are used through platform::. Its WindowRelay derives from platform::MainWindowLink and compares incoming messages against platform::MSG_PROFILE_SYNC and platform::CODE_PROF. That check decides whether a profile sync is turned into a load on the keyboard thread when loadOnArrival_ is set. None of this is wrong at runtime. The problem is that the names tie the app layer to the wrong homes. Device messaging looks like a platform concern, and a lock that wraps an OS file primitive looks like app logic.

I am regrouping along three lines. Base takes the shared utilities: TextLookup, Prompts, SettingsStore and QuestionGate. Device takes the main-window link and its MSG_*, CODE_* and TIMER_* constants, since those describe what the keyboard side tells the window. Platform takes KeyboardLock, next to SteadyClock.

I could leave namespace aliases or forwarding headers at the old paths to make this cheaper. I would rather not. Stale paths would keep the muddle alive and let new code keep using the wrong layer. A clean move lets the compiler point out every use that still needs updating.

In this file the work is mostly mechanical. The include for KeyboardLock moves to core/platform. WindowRelay's base class, its stored reference and the constant comparison switch to device::. Open and the constructor take base::TextLookup, base::Prompts and device::MainWindowLink. The lock guard lambda calls platform::KeyboardLock::Acquire with the same path, the "trevolin" owner name, SequenceLockWaitMs and platform::SteadyClock::Instance(). It wraps the result in a shared_ptr of platform::KeyboardLock. The call gets longer, so I wrap it across lines.

I need to be careful that the sync check compares the same values as before. The constants should keep their values when they move. Otherwise messages from device code and the relay's check would disagree, and profile syncs would go straight to the window instead of being loaded.

Elsewhere, the following all change the same way:
- MainWindowModel's constructor and its members
- QtMainWindowLink's base class, constructor and its Prompts::Style use
- the message and code name helpers
- the MainWindowModel tests, including the SettingsStore fixture, QuestionGate and TIMER_KEYBOARD_RESET

The header for KeyboardApp probably needs the same parameter types, and build files probably list the moved sources; both need a look.

Since behaviour must not change, I add no new test. The existing suite is the check: MessagesActOnlyWithTheirOwnCode, the keyboard-reset timer test and the refused-writes prompt styles should all pass unchanged apart from the qualified names.